Every store, and every check that a table exists, asks the SQLite schema again, even for tables and columns this connection already knows, which costs time on busy paths. Known tables and columns should be answered without touching the schema, while tables or columns that another connection adds are still found.

Today isTableExist runs a select over sqlite_master on every call, and the store path probably checks columns against the schema each time as well. I want a per-connection record of each table's columns, keyed by the table's name as it was found, and holding only what really exists. Column names are kept in lower case because SQLite compares them without regard to ASCII case. Because I never record what is missing, any name not in the record still goes to the schema, so tables or columns added by another connection are found. I fill the record after creatTable succeeds, adding "id" and the given columns. I also fill it when isTableExist finds a table, by reading PRAGMA table_info, but only for plain names, since the name is substituted into that statement.

The record must not outlive what it describes. I clear it on Open and close, after a COMMIT that fails and is rolled back (tables or columns made inside are gone), and when a statement fails or cannot be prepared, since it may have met a changed schema. A test should check that a second store of a known column issues no schema query, that mixed-case column names match, that a column added by another connection is found, and that a rolled-back creation is no longer reported.